The run command documents a --max-megapixels option, but nothing pins down how it is parsed. A maintainer wants the default limit, a valid value, and each kind of bad value covered, so regressions surface as failing tests rather than oversized images being read. Mistakes should remain one-line usage errors naming the argument. The help text also wraps badly around the option, and the out-of-memory tests need to behave under AddressSanitizer.

The command-line tests already check a full run line (selection, quiet, time, no dialog, no record) and keep a table of mistakes that must produce a usage error naming the bad argument. The megapixel limit is absent from both. I extend the full-line test to expect megapixelLimit to equal ImageIO::kDefaultMaxMegapixels when the option is absent, and to read 1000000 from the separated form "--max-megapixels 1000000". That value is the top of the range and is accepted. In the mistake table I add a trailing option with no value, which should say "--max-megapixels needs a number". Zero, "1.5" and 1000001 in the joined form should each fail. A separated "-5" should be reported as "--max-megapixels=-5", so the message reads the same whichever form was typed. The out-of-range case must say "from 1 to 1000000".

Elsewhere, the help text overflows its column, so I move the flag onto its own line and reflow the description. Both out-of-memory tests are skipped under __SANITIZE_ADDRESS__. AddressSanitizer ends the program on an allocation it cannot make, and its shadow memory stops the program from starting under an address-space limit.